When a media tree is generated, some folders are made up front in the media folder whether or not any file goes into them. That leaves empty folders behind, and the up-front list includes a "zephanes" folder that may not match the "sszephs" spelling. Folders should appear only when a file is written into them. Names the program spells two ways should get the tree's usual spelling at any depth. An existing folder's spelling should still be kept.

Today `generate` loops over "zephanes", "clipart", "RichText" and "scripts" and makes each one under `o.mediaDir` unless `hasFolderInAnyCase` finds it in some case. This pins the spelling, but only at the top level and only by creating the folders ahead of time. Any folder with no expected file stays empty. "zephanes" is probably not a folder the rules use, while "sszephs" is missing from the list. Below the top level, `TreeWriter::childFolder` asks `existingName(dir, part)`, and when nothing exists yet, `part` is used as given. So the first file to arrive decides the spelling, for example "richtext" instead of "RichText".

I am moving the spelling choice into `childFolder`. A small static table keyed on the lowercased part gives the preferred spelling, and that goes to `existingName`. An existing folder in any case still wins, and parts not in the table pass through unchanged. Folders are then created only by `mkpath` when a file needs them, so the pre-creation loop and `hasFolderInAnyCase` can go. Tests should check three things. Files that name "richtext" in either case end up in one "RichText" folder. No empty clipart, scripts or zephanes folders appear when no file targets them. A tree that already has "richtext" keeps that spelling.